While the graph chooser shows a picture that has been clicked but not yet confirmed with "Tamam", the points and line file names still belong to the previously confirmed graph. Clicking on the canvas now draws a symbol and records the point into that earlier graph's file, so the data ends up mixed with a different picture. On a started line, no point should be recorded or drawn in that state. The user should get a clear warning naming the file and telling them to press "Tamam" or "Vazgeç".

Right now PointCapture::press draws the symbol with form_.simgebas whenever lineNumber is between 1 and 6. Once lineNumber is positive, it goes on to open the values window and record the point. It uses the names in state, such as pointsFileName. Those names only change on "Tamam". But a file click in the chooser already puts the new picture on the canvas. So while that picture waits for confirmation, a click measures coordinates on one image and writes them under another's names. The chooser side now keeps the confirmed picture and path so "Vazgeç" can put them back, and it exposes whether a picture awaits confirmation. I'll ask pictureAwaitsConfirmation(form_) for that here, and not try to guess it by comparing graphPath with the file names.

I compute the flag once, and only when lineNumber is greater than 0. That leaves the no-line path untouched: the reference boxes are still read and the early return still happens. When the flag is set, I skip simgebas so nothing is drawn. After the reference boxes are read, I show an exclamation message that includes pointsFileName and return before showValuesWindow.

A test should start with a confirmed picture, then click another picture and try a canvas click. It should assert that no file was created, pointCount stays 0, the list is empty, and exactly one message names the old file. After "Vazgeç", the confirmed picture, its size, its placement and its graphPath should all be back.